The same huge-page hint for large buffers exists twice: once in the snapshot formatting code and once in the file system code. The two copies are nearly identical but already differ slightly, for example only one is guarded by a platform check. There should be one shared helper that both places use, so the behaviour cannot drift apart and later fixes land in one spot.

The snapshot formatter has its own static AdviseHugePages. It includes sys/mman.h on Linux only and wraps the madvise call in a MADV_HUGEPAGE guard. The file system code has an almost identical copy in an anonymous namespace with no guard. Both copies return early when the capacity is under four 2 MiB pages. Otherwise they round the buffer's start up and its end down to 2 MiB boundaries and advise that range if it is not empty. I'm moving the file system copy out of the anonymous namespace and declaring it in FileSystem.h, which the snapshot file already includes. Then I can delete the local copy and the sys/mman.h include.

One thing is lost in the move. The shared version drops the MADV_HUGEPAGE guard, yet the header comment calls it a no-op where the system has no huge pages. I need to check that the real file system source only ever builds where madvise and MADV_HUGEPAGE exist, or add the guard back there. The existing call in the snapshot code should now resolve to the shared function. A test only needs to show that small buffers still work and that large snapshot output is unchanged, because the hint has no visible effect.